The profile editor and the Encryption page each carry their own copy of the WEP and authentication controls and the rules that tie them together. The profile editor should use the same security section as the Encryption page, in its own flavour, so both behave alike and a fix to the key or cipher rules reaches both. The dialog, and the tests that check it, should read the security controls from that shared state.

Today ProfileDialog::render takes everything from the form's ProfileFormState. That covers the authentication and cipher lists, the config button, four separate default-key radio buttons each with its own checked and enabled flags, the key fields, the key-length lists and the key-format list. The logic header also defines ChoiceList, CheckBox, RadioButton, KeyField and TextLookup itself. I am moving the security part into the shared section the Encryption page uses, reached through the form's security() accessor. The control types are moving to a common header as well. In that state the default key is one choice with a selected index and a single enabled flag, not four radios. So each radio is checked when selected equals its own index, and all four share one enabled flag. That fits a radio group better, since it can never show two keys checked at once.

render picks up security() once and reads the lists, keys and config flag from it. The band boxes and other non-security lists still come from state(). I am leaving the key-text-before-limit ordering in render alone. The dialog tests' expectShowsForm, the passphrase and key-text checks, and the logic tests' keyControls helper all have to read the security state. They should pin down that the checked radio follows the selected index, that all radios follow the shared enabled flag, and that typing into a masked key updates the security keys.